Fetching an object's stored frame should quote the IMEI and date in the query according to the open connection's own rules, the same way the other query builders are moving to. It should also take the frame from the first row only and write no file when that frame is empty.

Today Image_From_Table builds its SQL with JournalSql::frame(imei, date), with nothing tied to the live connection. It deletes the old frame file and then runs a general select with a hand-rolled found flag. That flag skips NULL rows and keeps the first non-null blob. The object list, operator rights, alarm panel and state reports are being moved to pass the connection's escaper into their SQL builders and to use single-row, value or row-by-row lookups. This fetch is the same one-row pattern, so it should use the same tools rather than keep its own copy of that flag logic. I pass m_database.escaper() into JournalSql::frame and switch to selectOne, accepting only Lookup::Found.

One edge changes on purpose. A first row with a NULL or zero-length blob now leaves bytes empty, and I treat empty bytes as no frame, so no empty file is saved. Before, a later non-null row would still have been used. The old file is still removed before the query, so a failed or empty lookup leaves no stale frame. The window is no longer passed to the lookup, and this path adds no explicit showError call. Whether a failed fetch still shows a dialog depends on selectOne and probably needs a look. JournalSql::frame's other callers must take the escaper too.

Tests should pin down three cases. A quote in the IMEI or date must come out escaped in the generated SQL. A found blob must be written in full. No row, a NULL value, and an empty blob must each leave no file on disk.